Importing a spreadsheet with tens of thousands of cells into a newly added sheet is slow. Each cell goes through its own write path, which means building a key, looking up the cell map, creating the cell map, and putting each field separately. Reading the sheet back is slow in the same way, because every cell map is resolved on its own. Imports into a fresh sheet should be much faster, in both writing and reading back. The saved document history must stay byte-for-byte identical to what the cell-by-cell writes would produce, so that forks, merges and saved files do not change.

Today a writer of many cells finds the cells map once with doc_cells_map and then calls doc_write_cell_at for each cell. Each call formats a key with fmt::format, looks for an existing entry, creates the cell map through doc_map_entry_or_create, and puts "raw" and then "fmt" with one doc.put each. Every put resolves its target object again and may grow the document's op and object storage. The read is doc_read_sheet. It walks the cells map with for_each_entry and, for each map-valued entry, calls for_each_entry again on that cell's id. That is one id resolution per cell, and the visitor is wrapped in a std::function.

The cost is per-cell overhead, not the amount of data. So I want a batch write that the CRDT layer understands as a unit. Document::put_maps takes the parent map, a list of entries (key plus field count), and a flat list of fields. It sizes storage once, interns repeated field names once, and emits the same MakeMap and Put ops in the same order as put_object followed by puts. Its counterpart, for_each_map_field, lets the read go through the map of small maps without resolving each child by id. Doing this only in the sheet layer, for example by caching ObjIds, would not remove the repeated resolution and reallocation inside Document.

The batch is only equivalent when the cells map is empty. With existing cells, doc_write_cell_at may find a cell map already there, or a value of another kind that it must replace, and its write order depends on that. So doc_write_new_cells checks doc.keys(*map). If the map holds anything, it falls back to a loop over doc_write_cell_at, parsing each format key back into a NumberFormat. If the map is empty, it mirrors what doc_write_cell_at would do there. A cell with neither input nor format is skipped. Otherwise a key is made, "raw" is added when the input is non-empty, "fmt" is added when there is a format key, and in that order. The format key is stored as given, on the assumption that number_format_key of the parsed format reproduces it, which the test checks. Each cell must appear only once. A duplicate would break the equivalence, and the header comment says so. The keys vector is reserved up front because NewMapPut holds string_views into it, and a reallocation would leave those views dangling. If put_maps fails, that is an internal expectation failure, not a recoverable error.

cell_key is called tens of thousands of times per import, so I write it by hand with std::to_chars into a small stack buffer. The column is bounded to 10 characters, which fits any uint32 in decimal. Then comes a comma, then the row with the rest of the buffer. The output matches the old "{},{}" format.

On the read side, doc_read_sheet is split into an enter callback and a field callback. enter parses the key, rejects it once canonical_keys has gone false or the key is not canonical (clearing canonical_keys in that case), and sets the current coordinate. The field callback now receives a Scalar and keeps the existing raw and fmt handling. The check that the entry is a map moves into for_each_map_field. The result should be unchanged.

The test should fork one base document twice with the same actor. One fork gets the cell-by-cell writes and the other gets the batch, and the two save() outputs must be equal. The case should run both with an empty sheet and with a sheet that already holds a cell. The cell list should include input only, input with format, format only, an empty cell, and a formula. Reading the result back should give three raw inputs and two formats.